The benchmark program is hard to profile and awkward for screenshots. Given a size on the command line, it still times every list step against the plain-list floor and then runs all the pool steps. That leaves a profile of one step of ours buried under everything else. I want to name a single list step after the size and have only our side of that step run, repeated enough to give a profiler something to see. The `--show` mode always holds the window for a minute and pumps events with its own hand-written loop. It should accept a number of seconds and run under the application's real main loop, so the window behaves as a user's would.

Today `ListSteps` pushes each figure straight into `g_Figures`, and every figure times two things with `TimeMs`: our list's operation and the plain list's floor. There are six such figures: full refresh, keystroke narrowing, keystroke widening, select all, sort by a column, and add one object. `main` treats a numeric first argument as a single size, runs `ListSteps` and then `PoolSteps` for each size, and prints. Profiling one step therefore also samples the floor runs, the other steps and the pool steps, and the step I care about is a small part of the profile.

I'll route every list figure through one helper that takes the step name, n, the run count, and the four callables: ours, its prepare, floor, and its prepare. A global step name, null by default, is set from the second argument only when the first is numeric. When it is set, the helper skips every step except the named one. For the named step it times only ours, with ten times the run count, and records zero for the floor. `main` then skips `PoolSteps`. I prefer this to wrapping each call site in its own `if`, because the six sites already share a shape, and one helper makes the call sites shorter as well. Steps without a prepare pass `nullptr` where the old code simply omitted the argument. I need to check that `TimeMs` accepts an empty `std::function` as its default does. Since the call sites already omit it, it probably treats an empty one as "no prepare". Because the name is compared as a `std::string`, I'll add `<string>`.

There are some edge cases. A misspelled step name yields no figures at all, and `Print` has to cope with an empty or floorless table. That probably means a zero floor shows as zero rather than dividing by it, and `Print` still needs a look. The setup between steps still runs regardless of the filter, including typing "spot", clearing, `deselectAll` and the extra object. Later steps' state stays as before.

For `--show`, the current `ShowForScreenshot` builds its own `wxEventLoop` with an activator. It spins 25 rounds of dispatch, `ProcessIdle` and a 20 ms sleep, then types, clicks and selects, then spins the same way until a `Clock` deadline 60 seconds out. That is not how the application runs, and the duration is fixed. Instead I'll let `wxTheApp->OnRun()` drive the window. A one-shot `wxTimer` fires after 1000 ms, once the window has come up, to type "spot 4", click the Name column and select rows 1, 2, 3 and 6. A second one-shot timer calls `ExitMainLoop` after the requested seconds. This needs `<wx/timer.h>`. The seconds come from the second argument when `--show` is first. I clamp them to at least 2 with `std::max`, so the end timer cannot fire before the acting timer at 1000 ms. The default stays 60. The lambdas capture the local `list` and `now` by reference, and that is fine because `OnRun` returns before the frame is deleted.

`argc` is still reset to 1 before `wxApp` setup, so the extra arguments never reach wx's own parser. The argument parsing must read `argv[2]` before that reset, and it does.

For checking, I'd run a size with a step name and confirm that only that step appears, with a zero floor, and that the pool steps are absent. A run with a size alone should still print the full table with floors. `--show 5` should display the filtered, sorted selection, print "rows …, selected 4", and exit by itself after about five seconds.